Turning pages in a comic archive feels slower than it should. Each page is read and decoded from the archive only when the reader asks for it, so every forward turn waits for a full decode. When someone reads page after page in order, the next page should already be waiting in the page cache by the time they ask for it. A jump to an arbitrary page should not start that work, and nothing fetched for a book should outlive the book once another archive is opened.

Right now cmd_get_page just calls load_page_bytes(index) and replies with the result. Nothing runs ahead, so the decode of page n+1 only starts when the reader asks for it. The page bytes cache is keyed by book generation and index. That lets work started in the background land there, and lets the generation check stale results. I plan to capture current_book_generation() before loading and, when the load succeeds, tell a read-ahead component that page `index` of that generation was just read. That way the next page decodes while this reply goes out. It probably has to compare against the previous read so that only a step of one from the last page triggers work, and it has to drop work whose generation no longer matches the open book. I prefer this over prefetching inside load_page_bytes because the command layer is where a reader's requests are seen in order.

Edge cases: the first request has no previous page to compare with, so it fetches nothing ahead. A jump such as opening fresh and asking for page 1 must not prefetch page 2. A reopen with reset gives a new generation, so any pending read-ahead for the old book must not fill the cache under the new one. Failed loads should not trigger anything.

The test in the book commands suite opens order.cbz, reads pages 0 and 1, and waits for the read-ahead to go idle. It then checks that page 2 is in the cache with the expected text, and that get_page for page 2 returns that same shared buffer. After reopening, reading page 1 alone must leave page 2 uncached.